When a bridged plug-in's control is dragged in its own editor, the workstation records the automation badly. Hostling reports a value change a moment after the gesture around it has ended. The workstation therefore sees the gesture close before the final value arrives, so that value lands outside the gesture and can be lost or recorded as a stray point. Hostling's reports should reach the workstation in their order, and the value a gesture ends on should arrive inside that gesture. Reports should also no longer be handled on the thread that reads from Hostling.

At present `connectCallbacks` wires `onParameterChanged`, `onChangeGestureBegin` and `onChangeGestureEnd` straight to the parameter, under `router->lock`, on whatever thread the connection calls back on. That is the reader thread. A change calls `receiveFromHostling`, which clamps, stores and notifies listeners every time. The gesture callbacks call `beginChangeGesture` and `endChangeGesture`. Because Hostling reports the final value slightly after the gesture end, the workstation gets begin, end and then the value. The obvious fix is to ask Hostling for the current value when a gesture ends and pass it on before closing the gesture. The reader thread cannot do that, though. It is the thread that would have to read the reply, so a blocking `getParameter` there would stall until it timed out.

So I'll move the handling off the reader thread. The callbacks will only push a small event (kind, index, value) onto a deque in the shared `CallbackRouter`, guarded by its own mutex, and signal a `WaitableEvent`. The processor already runs a `juce::Thread` that waits on `parametersToSend` and then calls `sendUnsentParameters`. Rather than start a second thread, I'll drop `parametersToSend` and have both `parameterSetByWorkstation` and the Hostling callbacks signal the router's `pending` event. The loop then drains the queue first and sends the workstation's values afterwards, and the thread's name changes to "Ferrolink worker" to match. Keeping one queue for all three kinds preserves Hostling's order, which separate flags or coalesced values would lose.

On a gesture end, the worker takes `sessionLock`. If a session exists and is not broken, it asks `session->connection.getParameter` with a 500 ms timeout. If an answer comes back it refreshes the parameter, and then it ends the gesture either way. If the session is gone or the query times out, the gesture still closes; only the refresh is skipped. I'll use `refreshFromHostling` for ordinary changes too and delete `receiveFromHostling`. Notifying only when the value differs keeps the late change report that follows the queried value from producing a duplicate point. Its comment in the parameter header needs rewording to cover both uses, and the class comment should say that changes now come through the worker thread.

Edge cases: an index with no parameter is skipped, as before. The queue is capped at 65536 entries so a flood can't grow memory without bound; past that, events are dropped, but `pending` is still signalled. The worker pops one event at a time under the mutex and handles it outside, so the reader thread is never blocked by a query. `parameterAt` is called on the processor itself, so the old `owner` null check under `router->lock` is no longer part of this path. I should probably check that the worker thread is stopped before the parameters go away during destruction, and that nothing else still signals `parametersToSend`.

A test should drive a gesture in the bridged plug-in where Hostling sends begin, end and then the change. It should check that a listener on the workstation side sees the gesture start, the final value, and the gesture end, in that order. It should also check that the trailing change report doesn't add a second notification, and that workstation-set values are still forwarded to Hostling through the same thread.